The test that adds folders to a section until it no longer fits should fail the save only because the section overflows. Today its folder names ("M" plus a number, of varying length) may trip other name rules, so the refusal isn't clearly about size.

The test keeps adding folder nodes to the first section until it holds 17 children. Each folder is named "M" followed by the current count and gets a 4-byte "x.dat". It then expects SaveTo to refuse and write nothing. The names mix letters and digits and grow from two to three characters once the count passes 9. If the saver or tree checks name length, form or ordering, the refusal could come from that and not from the section being too full. Then the test would pass for the wrong reason. I still need to look at which rule actually applies.

I'll give each folder a single letter, 'A' plus the current count. The names stay unique, since the count rises with each new folder, and every one is one character long. I won't look for a longer prefix that happens to pass. The ceiling of 17 means the last letter added is 'Q', so the letters stay printable. The assertion should still be that the save is refused and no file is written.